Test sources that supply their own entry point each define a file-local function called `run`, and several also define a fixture struct called `Program`. When the sources are built together, these identical names probably collide. Each test's helpers should have a name of its own, and the test-main header should say so.

Right now every test that uses KAVREL_TEST_CUSTOM_MAIN defines `static int run(int argc, char** argv)` and passes `run` to the macro. Several also declare `struct Program : MainWindowProgram` inside an anonymous namespace. Both `static` and the anonymous namespace only keep a name private to one translation unit. If several test sources end up in one unit, which is probably the case with a combined or unity build, the repeated `run` and `Program` definitions clash. I could wrap each file in its own namespace, but renaming is smaller and easier to read. The macro already takes the function name as an argument, so its interface stays as it is.

I'll rename each `run` after its class: runTestScaledLook, runTestBasicDataDialog, runTestEditCommands. Each fixture gets a name that says what it is for: BasicDataProgram, EditProgram, FileProgram. Every use has to follow, including helpers like checkPasteItems that take the fixture by reference. I'll also document the naming rule in the KAVREL_TEST_CUSTOM_MAIN comment in TestMain.h, because people copy from that comment. Other custom-main tests and other `Program` fixtures still need a check. To verify, the sources should build together without clashes, and each test should still pass when run alone.